When the loading window appears, it does not reliably sit centred on the screen it opens on. Users see a splash that is off-centre. The window should be centred on the available area of its screen whenever it is shown, unless it has already been moved explicitly.

Right now centreOnScreen picks the window's screen, falling back to the primary screen, and moves the window to the centre of availableGeometry minus half its width and height. Nothing in showEvent calls it. So unless some caller remembers to call it after the size is settled, the window shows wherever the window manager puts it. The integer halving also lets the result drift by a pixel from a true centre comparison. I will build a QRect of the window's size, use moveCenter onto the available geometry's centre, and move to its topLeft. That way the same rectangle arithmetic decides the placement as geometry().center() does when it is checked.

I will call it from showEvent, before the base class handles the event, so the size is known by then. I will guard the call with Qt::WA_Moved. Without that guard, a position the caller set explicitly would be overwritten on every show. The null-screen early return stays. The test should show the window and then assert that geometry().center() equals the centre of the screen's availableGeometry. Compiling that test probably needs QScreen included.